The writer engine runs the files of a run through a handful of long-lived ExifTool processes. Today it also starts, restarts, kills, load-balances and times out those processes itself, so the file pipeline and the process bookkeeping are tangled together. That makes both hard to follow and hard to test on their own. I want the engine to care only about files while the tools are looked after as a group. Behaviour must not change: start failure, restarting after idle ends, hang timeouts, retrying unbegun commands, folder failure, and closing the run must all work as they do now.

Right now WriterEngine keeps a vector of Slot records, each holding an ExifToolWorker pointer, a ready flag, an idleEnds counter and a headSince timer. Next to that sit m_inTool, which maps each worker to the serials it holds, and m_retiring, the workers being stopped. startWorker, onWorkerStarted, onWorkerFailed, roomiestSlot, anyLiveWorker and retire all work on this state. onAnswer pops the head serial from the worker's queue before it even reaches the file logic. checkWatch kills a tool whose head command has gone past fileTimeoutMs, sets Flight::timedOut and starts a replacement. closeRun waits until m_retiring is empty, and the close deadline clears that list by force. Every one of these paths mixes process lifecycle with file outcomes.

I'm moving all of this into a ToolPool owned by the engine through a unique_ptr. It is built in start() with the tool path, commandsPerWorker and fileTimeoutMs. The engine talks to it through a small surface: start(count, runDescriptor), hasRoom(), submit(serial, encoded) returning whether it was taken, anyAlive(), failure(), endAll() and killAll(). It reports back through ready, answered(serial, result, timedOut), failedToStart and ended. The pool handles picking the roomiest tool, replacing a tool that dies, the idleEnds limit of fewer than three idle ends, and hang detection. Because the timeout now comes with the answer, the timedOut member leaves Flight, and onAnswer gets the serial directly instead of looking through a per-worker queue. I prefer this to keeping slots in the engine behind helper functions, because the retire/replace logic in onAnswer, onWorkerFailed and checkWatch is the same duplicated idea, and it only disappears if one owner holds it.

m_toolError used to hold two different reasons: the run folder failing to open, and the tools failing. I'm splitting it. m_folderFailure keeps the folder reason, and noToolReason() gives whichever applies. It returns empty while the folder is still opening, the folder failure if there is one, and otherwise the pool's failure() once no tool is alive. feedTools and admit both use it, so the toolsGone()/m_toolError pair goes away. The slot vector no longer says how many tools there are, so roomForAnotherFile needs its own count. m_toolCount takes the same qBound(1, fileCount, workers) value.

The start-failure teardown stays in the engine as onToolsFailedToStart: it clears the running state, cancels the gates and flights, finishes the folder, and emits failedToStart. The pool has to take over the old rule and emit its signal only when no tool ever started and none is alive, which replaces m_anyStarted. When the folder fails, the pool is never started, and every file fails with the folder reason as before.

Closing changes shape. checkFinished sets m_closing, arms the deadline and calls endAll(). The pool's ended signal and the deadline both go straight to closeRun. closeRun now guards on m_closing instead of an empty retiring list, so an early ended signal can't trigger it. abandon just calls killAll(), which has to keep the old order: kill all tools first, then wait for them, so a dead tool writes nothing more. The header has to drop the ExifToolWorker forward declaration and the Slot-related members.

Tests should check the following. A hung tool yields a timeout failure for its head file, and the files queued behind it go to the replacement tool. A lost process whose command never began is queued again, not failed. A tool that keeps ending while idle eventually fails the files still waiting, using the pool's reason. A tool that can't start emits failedToStart. A folder that won't open fails every file with its own reason. Closing waits for the tools to end, or for the deadline if they don't.